Our fake radio in the integration tests treats every node's UDP sound device as 16-bit little-endian mono. That holds for mirelva-echolink, but SvxLink opens its devices with two interleaved channels. Against the SvxLink far station, the harness therefore feeds and reads audio with the wrong framing, so tones reach the far end at the wrong pitch and timing. I want the fake radio to handle a multi-channel device, with the radio on the first channel, so SvxLink stations behave like real radios. The end-to-end tests should then check pitch and DTMF decoding outright, with no expected failures.

Right now UdpRadio assumes mono everywhere. The feed timer sends `rate / 50 * 2` bytes every 20 ms, which is one channel's 20 ms. `say` queues one 16-bit sample per input sample. On the transmit side, the power check and the kept `out` samples step through the datagram two bytes at a time. For a device opened with two channels, each of these is wrong. The fed block holds only half the frames SvxLink expects per 20 ms. Queued samples are split across both channels, so the radio channel gets every other sample. The transmit reader mixes left and right samples into one stream. Pitch and loudness measurements on the far station are probably unreliable for this reason.

My plan is to give each UdpRadio a channel count, defaulting to one so the mirelva-echolink side keeps its current behaviour. The SvxLink station will construct its radio with two channels. The radio sits on the first channel. When queuing, I write the sample followed by zeros for the remaining channels. I considered duplicating the sample into every channel, but silence is simpler and still gives SvxLink's first channel what it needs. When reading, I step by `2 * channels` bytes and look only at the first channel. The feed block scales by `channels`.

There are a few edge cases. The mean power has to divide by frames, `d.size() / 2 / channels`, and not by samples, or quiet stereo would look quieter than it is. The `i + 1 < d.size()` bound still guards a truncated last frame, because it only ever reads the first channel's two bytes. The `d.size() >= 2` guard stays as it is. Padding with `block - d.size()` zero bytes still produces whole frames, because the queue only ever grows in whole frames.

Once the fake radio frames audio correctly, the integration test can drop its expected failures. It should assert that the far station's 1 kHz tone leaves the node's transmitter at its own pitch, with `loudBlocks(...).second` reaching 25. It should also assert that the radio's "456" is decoded exactly once and triggers the Disconnect. The net's DISCMINS fallback is then no longer needed as an escape route.